When a hot rollback journal's size field is damaged (for example, it reads 2^32 − 1 pages), replaying it makes the database claim billions of pages. Most of those pages read as zeros. The journal's pages should still be put back, and the database should stay no larger than the file, so the committed rows can still be saved.

Today ApplyJournalFile sets the overlay's size from the journal's initialPages alone: base plus initialPages times pageSize. The overlay only restores pages the journal holds, so any page past the end of the real file reads as zeros. A damaged size field then produces a huge, mostly empty database, which hurts the walk and the save. I will cap the size at the larger of two counts: the pages the file actually has (rounded up from the reader's size past base) and the highest page number the journal restores. A smaller, honest initialPages still truncates as before. Ignoring the field completely would lose the truncation of a normal rollback, so I cap it instead.

An initialPages of 0 also deserves its own log line, because then nothing was committed. The test should write 0xFFFFFFFF into bytes 16–19 of the journal, save it through the CLI, and check that the saved rows match the committed ones.